Package specifications and bodies cannot declare an explicit cursor today: any CURSOR item in a package is refused as unsupported. Real PL/SQL code often declares cursors in a package, sometimes in the specification with only RETURN and with the query in the body, then uses them from the package's own subprograms and from outside as pkg.cursor. I want these accepted, usable with OPEN, FETCH, CLOSE, cursor FOR loops and %ISOPEN, %NOTFOUND, %ROWCOUNT and the rest, and I want their state to last for the whole session between calls. A second OPEN while the cursor is open should raise ORA-06511.

Right now ParsePackageItem refuses any CURSOR item with a "package cursor" message. Ordinary cursor declarations become Entry::Kind::Cursor entries owned by the frame being run, through OwnCursor. That suits a block or a subprogram, whose cursors go away when the call ends. A package cursor is different. It is session state: one call opens it, the next fetches from it, and it stays open when the block that opened it returns. So the cursor has to live where package variables already live, in a slot of the package, and not in the frame of whichever unit happens to run.

The parser already understands cursor variables, which are slots of CPlsqlType::Base::Cursor with a CPlsqlRefCursor behind them. OPEN FOR, FETCH and CLOSE work on them, and the interpreter's OpenRefCursor opens them. I will model a package cursor as a constant cursor-typed slot declared with the package's name. Its type gets a new cursorQuery field: an index into m_frame->cursors, where the declared query is compiled, or -1 while no query is known. That lets the specification declare CURSOR c RETURN t; and the body give the IS query later. When the body sees a name that is already in scope, I reuse its slot. That is an error (103) unless the slot is a cursor with no query yet. Cursor parameters I still refuse, because the slot model has nowhere to put them. A RETURN clause is parsed and ignored for now.

OPEN, FETCH and CLOSE need two changes. First, ParseCursorStatement must accept a pkg.name prefix when pkg is not a local name. It resolves the prefix through PackageVariable and rejects anything that is not cursor-typed. Second, a bare OPEN of a package cursor must not fall into ParseOpenFor, because it has no FOR clause. The constant check that raises 363 must also skip package cursors, since they are constants too. I will factor the shared tail into ParseCursorVariableUse. A plain cursor variable, or an OPEN that is followed by FOR, still goes to ParseOpenFor. A bare OPEN of a package cursor becomes OpenFor with no sql and no exprs. The interpreter then reads that combination as "run the package's declared query". It does this through a PackageCursorQuery lookup, which raises 6508 if the package or the query is missing, and it raises 6511 if the cursor is already open. OpenedQuery must stop overwriting a sql pointer that the caller has already set.

For attributes, ParseNamed returns PackageVariable straight away, so emp_pkg.names%ROWCOUNT never reaches attribute parsing. I will add ParseCursorAttribute. It turns a cursor-typed variable that is followed by % into a CursorAttribute expression through kCursorAttributes, and it fails 201 on an unknown attribute name. Inside the body, bare names like all_emps%ISOPEN resolve as variables, which probably already get attribute handling elsewhere. That still needs a look.

A cursor FOR loop over a package cursor becomes ForCursor with a target and with neither a cursor index nor sql. The interpreter sends that shape to ExecForPackageCursor: open, fetch each row into the loop record, and close at the end. The record's row type comes from the query's columns when the query is already known, and otherwise it has no columns. That covers a specification-only cursor used before the body is compiled, which is an edge case to watch.

The test should pin down the whole story. A specification declares a cursor with RETURN only and another with IS. The body completes the first one. Successive calls continue fetching with a rising %ROWCOUNT. A FOR loop over the second cursor lists its rows. OPEN and FETCH work from an anonymous block through emp_pkg.names. %ISOPEN still reports open in a later block. A second OPEN gives ORA-06511 with its line. After CLOSE, the next OPEN starts again from the first row.